The table-facts test files each define their own short aliases for column kinds and relation modes, and several use the same generic names such as kTables. Compiled one by one this works, but when the test sources are combined into a single translation unit these names clash and the build fails. The test suites should build either way, with the same tests and test names as today.

In this file, the anonymous namespace defines kInt, kStr, kBool, kDateTime and kDelete as aliases of the kColumnKind and kRelationMode constants. The file also holds its list of tables in an array called kTables, which feeds INSTANTIATE_TEST_SUITE_P. The analysis, record, camera and schedule fact files define the same aliases, each with a slightly different subset, and at least two others also use kTables. An anonymous namespace only keeps names private to a translation unit. Once several of these sources are compiled together, the duplicate definitions collide. Giving each file its own alias names would only spread the problem, so I am putting the full set of aliases once, in the shared helper header that already defines ColumnFact and ExpectTableFacts. Every fact file then drops its local copies. They have to go: if a file kept them, they would probably clash with the header's aliases.

The array still needs a name of its own, so kTables becomes kFaceStatisticsTables. Its single use in the lambda passed to ValuesIn changes with it. The suite name FaceStatisticsTables and the TableFactsParamName naming do not change, so the generated test names stay the same. The check is that every fact file builds both on its own and when combined with the others, and that it reports the same set of parameterised tests as before.